The test for scripts raised during a load only counts the probes each run sends. It never checks what RunScript reports. I want it to confirm that the first two runs report running and the third, with the load's shared time spent, reports it was not run. Any stderr message from that refusal should stay out of the test output.

Today TheScriptsOfALoadShareANetOfTheirOwn calls the RunSaying helper three times inside a LoadedScripts scope after advancing the clock for the reading. It then compares the probe counts with {2, 1, 0}. That shows the third run sends nothing, but not that the script was refused rather than started and cut off at once. The comment's "does not start" is vague on that point. I'll call slow->RunScript("Sixty", nullptr) directly and expect 1 for runs 0 and 1 and 0 for run 2. A run that is stopped part way, like the second, still counts as run. Only the third reports that it was not run.

A refused or stopped run probably writes something to stderr, so I'll wrap the loop in CaptureStderr and GetCapturedStderr and discard the text. I won't assert on that message. The probe-count expectation stays the same, and I'll reword the comment to say the third "is not run".